Cards whose file names were created by Windows programs are in Windows-1251, not UTF-8. Today the till cannot reliably open, record into or save such a card under its own name, and messages show the name garbled. These cards must work like any other, and their names must read correctly in messages.

Every place that turns a card's name into bytes for the filesystem, or back again, currently goes through QFile::encodeName and QFile::decodeName. That includes folder listing, the watcher, locking and the safe writer. Under a UTF-8 locale, cp1251 bytes probably do not survive the round trip to a QString and back. The bytes we open or rename to then differ from the file on disk, and the name shown to the user is unreadable. So I am putting one shared name codec in FileName.h. It has decode and encode functions that map the real on-disk bytes to text and back without loss, plus a display function that gives the readable form. I am using it at every filesystem boundary instead of patching each caller with its own fallback. Here in conflictMessage, the card name is wrapped with filename::display, the same way fileMessage does it.

A test should write a cp1251-named card, scan it, find it by filename::decode(name), record a sale, and save it. It should then check that the bytes on disk under that same name hold the edits, and that no second card has appeared. It should also check that the message shows "Петров.dat". The test unlinks the file itself, because QTemporaryDir may not be able to remove it.